On the company screen there are two problems.

First, when the user has typed entries and then opens another company or exits the program, the question about saving them offers only Yes or No. There is no way to back out and keep the typing where it is. Pressing Escape or closing the question counts as No, so the typed entries are thrown away.

The question should also offer Cancel. Cancel, Escape or closing the question should leave the user on the company screen with the entries still in place.

Second, the property sheet on this screen can only be paged with Ctrl+Tab inside the sheet. It should also page with Ctrl+PageDown and Ctrl+PageUp from anywhere in the view, the same way other tabbed windows on the desktop work.

Today OfferToSaveTypedEntries passes kSaveBeforeReplacing to AskToSaveTypedEntries, which uses AppPrompt().AskYesNo. If the company can't be written or nothing is typed, it returns true. If the answer is not Yes, it also returns true. Only on Yes does it call SaveTypedEntries. Anything that dismisses the prompt other than Yes therefore means "go ahead and discard", and the caller has no way to stop the replace or the exit.

I'll give AskToSaveTypedEntries a PromptButtons parameter that defaults to YesNo, so other callers keep their two-button question. It will switch on the answer: Yes saves, Cancel returns false, and everything else returns true. OfferToSaveTypedEntries will pass YesNoCancel. I'm using the prompt's Choose rather than Ask directly. Choose folds Escape and the close box into Cancel when Cancel is offered, and into No otherwise, so that mapping lives in one place instead of being repeated at each call site.

Returning false already means "the entries are still in the boxes" for the failed-save case. The header comment needs a note that Cancel means the same. The callers of OfferToSaveTypedEntries probably already treat false as "stay", but I still need to check that the open-company path and the close path both abort on it.

For paging, I'll add two QShortcuts on the view, for Ctrl+PageDown and Ctrl+PageUp, with WidgetWithChildrenShortcut context. They will call sheet_->TurnPage with +1 or -1, so they work wherever focus sits inside the view but don't fire when focus is elsewhere in the main window.

Tests should cover the following:
- Cancel and Escape both keep the typed text and block the replace or exit.
- No discards the entries.
- Yes saves them.
- The shortcuts turn the page forward and back from a box outside the sheet.